Parts of the notification settings load/save code do not match the project's formatting style. Some lines run past the column limit, such as the `ToAddrCount` write. Others are wrapped by hand in a way the formatter would not produce, such as the password block decode and the loop over the edited subject and contents texts. The formatter then flags these lines, and later edits pick up unrelated whitespace noise. The code should be brought in line with the formatter's output without changing any behaviour.

The load path builds a span over `block.value` when the `ProductID` read succeeds, or an empty span when it fails, and passes it to `DecodePasswordBlock`. That call is wrapped by hand, with the ternary split across two lines under the open paren. In the save path, the `WriteInteger` call for `ToAddrCount` sits on a single line that is clearly longer than its neighbours. The range-for over the two `EditedTexts` entries (event 1 for hdd-fail, event 2 for device-removed) has its braced list opening on the same line as the colon, with the second entry split in two. None of this changes meaning. It is simply not what the formatter emits, so the file does not pass a format check cleanly.

I'd rather run the formatter over the file than touch up lines by hand. Hand edits tend to drift from the tool's output, and the next automatic run would rewrite them anyway. The formatter breaks the call after its open paren, wraps the `WriteInteger` arguments, and moves the range initializer to its own line. The braced list keeps both `EditedTexts` temporaries in the same order with the same members. Because they bind references to `page` fields, I'll check that nothing moves out of the full expression, but a whitespace-only reflow leaves lifetimes as they are.

Other sources probably need the same pass, for example the aligned trailing comments in `EmailPageValues` and a long `toupper` loop elsewhere. Existing tests should pass unchanged. The only useful new check is that the formatter reports no differences on these files.